The seat record stores a raw pointer to the live socket, which the listener owns and which is null in the simulator. This ties game state to the network layer. The game state should hold no socket pointers, so the table logic can run and be tested without sockets.

Today TSeat carries a TSock pointer next to connectionId. That is why the header needs a forward declaration of TSock. The server is being reworked so that TServer only moves bytes between the sockets and a Table, and runs that table's timers through a TableDriver. Meanwhile the table owns the HostState, along with the queue and the dispatch logic. With that split, a seat entry has no reason to point at a socket. connectionId already records which accepted connection holds the entry, with 0 meaning none, and that is enough for the table to name a connection. So I drop the socket field and the forward declaration. I don't keep the pointer around "for convenience", because it would let table code reach into sockets again.

Every place that read seat.socket now has to look the connection up through the server's own mapping from connection id to socket. I still need to check the simulator and the tests for any remaining use of that field. A test should pin down that a seat freed or never connected has connectionId 0. It should also show that sending to a seat reaches the right socket purely by connectionId, including after a reconnect reuses an entry with a new id.